Two places in the step-analysis code each carry their own private median helper, and the two copies are nearly word-for-word identical. One is the step-figures code, where it is used for noise estimation and level guesses. The other is the trial-comparison code, where it is used for spread. Keeping both risks them drifting apart, so that the same data gets a different "middle" in different places. We want a single median with one clearly documented definition, shared by both.

Today the step-figures file has a `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, and otherwise uses `nth_element` to find the element at index size/2, which is the upper middle for an even count. It is used by `noiseOf` and by the `medianOf` lambda in `figuresOf`. The trial-comparison file has its own anonymous-namespace `median` with the same logic, differing only in how the cast is written, and `spread` calls it twice. The duplication is the whole problem. The behaviour matches today, but nothing keeps it that way.

I'll move the step-figures copy out of the anonymous namespace and rename it to `seriesMedian`. I'll declare it in the step-figures header with a comment that states the even-count and empty-input rules, and delete the other copy. I'm renaming rather than just exporting `median` because a bare `median` at namespace scope is a generic name that could collide or confuse. I'm keeping the by-value signature so callers can pass an lvalue, as `spread` does with `values`, or move in a scratch vector, as `noiseOf` does with `d` and `spread` does with `deviation`. The definition goes after the anonymous namespace closes, next to `stepFigures`. It still compiles because every call site in this file comes after the header declaration.

The call sites in `noiseOf`, `medianOf` and both calls in `spread` need renaming. I'll also check that the trial file includes the step-figures header. A test should pin the contract: an empty input gives 0, an odd count gives the true middle, an even count gives the upper of the two middles (for example {1,2,3,4} gives 3), and the caller's vector is left unchanged.